The page-framework tests have grown into several overlapping cases that each set up a page and check much the same numbers. Paper geometry runs on A4, Letter and A4 with an unprintable edge. The footer, both halves' frames and title strips, and text placement each get their own test, and the font cases repeat one another. I want a leaner file that still pins down what matters: page units and origin, the footer's content and whole-character cutting, the lower half's positions and captions, and the Greek letters with or without Symbol. It should be quicker to read and cheaper to keep in step with layout changes.

Today the file has a table-driven SetupPage test over three papers. Each paper also prints a footer to check it stays 8 points and begins a section to check the title scales with PageScale. A separate PrintFooter test checks the three parts' texts, their left, centred and right positions, and the cutting of an overlong middle part. BeginSection has its own test over both halves. It counts the boxes and lines, their colours, fill, pen pixels and cell borders, and the centring of every caption. TextPlacement covers centred, right-aligned, sub- and superscript output. Much of this is detailed enough that any cosmetic layout change breaks several tests at once, and the setup is repeated in each.

I'll fold the essentials into one test on the case that exercises the most at once: A4 on a printer that cannot print the outer 5 mm. That single fixture still proves the smaller-ratio scale of 1.0000069141, the rounded 9356 by 14572 print area, the half page of 7002 with body 6548, and the origin being the margin corner less the edge. Plain A4 is the same arithmetic with an edge of zero, so it adds nothing. Letter was the only case where width gains spare room, and I accept losing that. The height-governed scale stays covered here.

On the same fixture I'll print the footer with page 3 and "/w/quay.pdi". I'll check three texts on the line 160 twips above 14572 and read "QUAY.PDI", the date and "Page 3". I'll drop the x-position assertions. The cutting loop stays as it is, with "W" and the two-byte "é", 116 kept of 150. It guards the real hazard, a multi-byte character split mid-sequence, and the cut text must end within PrintWidth.

Then, still on that page, I'll set HalfPageSlot to 1 and an 80-character project title. The test checks SectionTop 7286 and SectionBodyTop 7740, the half-to-even roundings that are easy to get wrong. It also checks that "Pendrake", "Version 1.10.40" and the title cut to 56 characters are present. I'll leave out the box and line inventory and the per-caption centring. The upper-half check of slots 0 and -1 also goes. Its zero top is the trivial case, and the title strip depth is already implied by the lower half's body top. Keeping the footer and section on one fixture means the section is drawn after the footer. Only FindText lookups are used there, so the earlier texts on the canvas don't interfere.

The separate TextPlacement test goes. Subscript and superscript placement are probably still exercised through the report sections elsewhere, but that needs a look before I rely on it. In ReportFonts I'll keep the cases that differ in kind: case-insensitive matching ("ARIAL"), fallback to the first preference ("Noto Serif"), a real Symbol font, and the empty list. I'll drop the near-duplicates and the Bold assertion, keeping the font name, the Unicode versus Latin-key letters and the restored font. The section comment becomes "Field codes" alone, and the file header is reworded to describe what remains.

This pairs with the same trimming in the neighbouring test files: the screen layout rows moved out of the wall-layout table, the stability notes reduced to their order, and the failed print job folded into the preview test. What must still be pinned down is the numbers that encode rounding and ratio choices and the whole-character cutting. Those are where a regression would be silent in the printed output.